The data module holds no glyphs for the windows, so the main window's tree, menus, toolbar and run indicators come up without any icons. The program's image strips for the tree, menus, large buttons and run state should be loaded when the data module is created. This should happen only in a GUI application, so that non-GUI runs are unaffected.

Right now DataModuleCreate resets the producers and monitor lists. When the running application is a QGuiApplication, it copies the window icon into AppIcon, and only then publishes KivDM. The header gives TKivDM four image lists: tree, menu and run at 16 by 16, and large at 32 by 32. The main window takes its action glyphs from these lists through KivDM, but nothing fills them yet. I will add a small helper that adds one strip from the program's resources to each list. I will call it inside the existing GUI check, which now needs braces, so console or test runs never build QImage-based icons. The call also has to come before KivDM = this, so a creation that fails partway still leaves no module behind.

A missing resource gives a null QImage. The header comment promises empty lists in that case, so TImageList::AddStrip probably needs a look to confirm it treats a null image as adding nothing and does not fail. A test should cover two things. Under a GUI application, the lists should hold the expected glyph count and size, with the large list at 32 pixels. Without GUI, or without the resources linked in, the lists should stay empty and Icon should return an empty icon.